In the product panel's header strip, the title "Dados do Produto" sits between the "Copia Prod." and "SAT / NFCe" buttons, and it runs out of room. Both buttons carry icons, and together with the margins and spacing they leave too little width for the title. It ends up cramped or shrunk. The title should have noticeably more room and read comfortably. The buttons should stay usable, with their text labels intact.

Right now the header strip lays out three things in a QHBoxLayout. Rct_copia1 comes first, built by Cria_Botao_Painel with the copiar.svg icon. Then comes Lbl_tit_nota, a TRotuloAjustado created as (18, 11) and given stretch 1. Last is Rct_nota, built with the nota.svg icon. The layout uses margins of 8 on each side and spacing of 6. Since the title is the only stretching item, the buttons keep their full width, including the icons, and the title only gets what is left. I think TRotuloAjustado's two numbers are a maximum and a minimum font size and it shrinks text to fit, so a squeezed title gets smaller. I should confirm that in its constructor.

The biggest win is dropping the button icons. I'll pass an empty QString for the icon, since Cria_Botao_Painel already takes one. I still need to check how it handles an empty path: it should skip the icon cleanly rather than load a blank one or leave icon space. I'll also trim the margins to 6 and the spacing to 4, and raise the title's lower bound from 11 to 12 so it never drops to the smaller size. I'll add a short comment explaining why there are no icons, so nobody puts them back. Shrinking the button text instead would just move the problem. A test should check that both buttons have no icon and that the title keeps a font of at least the minimum at the panel's usual width.